When a reminder is shown as a desktop notification and another reminder falls due before the notification server has answered the first Notify call, the change to the notification's text (for example, the count of reminders waiting) is dropped. The user then sees a stale waiting count. An update made early like this should instead appear once the server has named the notification.

Today ReminderNotifications::Update looks up the server id for the number. If the number is unknown, or its id is still 0 because the first Notify reply hasn't come back, it simply returns. The comment says the next change will bring the rest, but if no further change comes, the early one is lost. This matters more now that the runtime calls SetWaiting on every tick inside a window, so a reminder falling due mid-show produces exactly this kind of early update. I'll split the two cases. An unknown number still returns. An id of 0 stores the latest title, body, actions and critical flag in a per-number Pending map, so only the newest content is kept.

In the reply handler inside Send, I'll take out any pending content right away, next to the Abandoned and ClosedEarly bookkeeping. That way a refused or failed reply doesn't leave stale entries behind. If the reply is valid, I'll record the id and then call Send again with replaces set to that id. Close also has to drop the pending entry, so that a closed-early notification is never resent. The test should delay the server's answer, change the waiting count before the answer arrives, and then expect a third Notify that replaces the second one and whose body carries the new count.